The header logo repaints often, and each paint re-extracts the SVG outline path, its bounds and the fitting transform, even when nothing has changed. That wasted work should go, so painting the logo stays cheap and looks exactly the same as it does today.

Right now HeaderLogo::paint rebuilds the drawable only when the accent colour differs from drawableAccent. After that, on every call, it still asks the drawable for getOutlineAsPath() and getDrawableBounds() and computes a RectanglePlacement transform to fit area(). Path extraction is the expensive part, and its result only changes when the drawable is rebuilt. So I move all three computations inside the rebuild branch and keep the outline and fit as members next to drawable and drawableAccent in the class.

The existing fallbacks stay: if icons::make returns null, the outline is an empty path and the bounds come from viewBox(). One thing still needs a look. The cached fit depends on area(), so if area() can change with component size, the fit must also be refreshed when it does. A test should check that the painted output does not change across repeated paints, accent changes and a null drawable.